The program sends the same statement texts over and over: the rack list, a rack's contents each time the user returns to it, taking a rack. Each time, the text is parsed from scratch, and the answer's rows are copied into a fresh recordset. This makes common screens slower than they need to be. Repeated statements should cost less, and the results and errors should stay exactly as they are now.

Today `run` calls `detail::readStatement` on every text, even though the same few texts come back again and again. When rows come back, it builds a `Recordset` from separate column and row lists, which copies them. The driver side now hands back `Rows` as one flat value list together with a shared `Recordset::Columns` shape, and it offers `toRecordset() &&` to pass them over without a copy. So both the call branch and the query branch should move the rows into that instead of going through the old constructor.

For the parsing, I'll keep a `thread_local` hash from text to `detail::Statement`. Keeping it per thread avoids a lock, and it seems cheaper than tying a cache to each connection, since connections probably come and go per statement. Only a successful read is stored. A text the reader refuses throws before the insert, so it is read again next time and fails the same way. To keep memory bounded, I simply clear the whole hash once it holds 256 entries. Real use only has a handful of distinct texts, so there is no need for an LRU. Tests should check that a repeated text gives the same result, that a bad text keeps raising the same error, and that the recordset's columns and values are unchanged, including short rows padded with Null.